A pooled curl transfer's easy handle can still refer to the pool's share and its lock after the pool is gone. Destroying the pool while transfers are registered, or cleaning up a handle later, then lets libcurl reach freed state. The pool should release its handles cleanly, so that they can be cleaned up after the pool, in any order.

Today the destructor of CurlPool is defaulted. Its members are destroyed in reverse of their declaration order. The multi handle is declared first, so it goes last, after the share and its lock. Registered easy handles are not taken out of the multi handle when the pool goes, and they keep CURLOPT_SHARE pointing at the share. When the share is cleaned up while handles still use it, or when a handle is cleaned up after the pool, libcurl may call the Lock and Unlock callbacks on a ShareLock that no longer exists. RemoveHandle, Settle and FailAll only call curl_multi_remove_handle and leave the share set.

I add one Leave step that removes a handle from the multi handle and then clears its CURLOPT_SHARE. RemoveHandle, Settle and FailAll use it. The destructor calls it for every entry marked added. Refuse also clears the share on a handle that libcurl refuses. I also reorder the members, shareLock, then share, then multi, so that destruction runs multi first, then the share, then the lock that libcurl takes for handles using the share. Clearing the share only in the destructor would not cover handles that leave earlier and outlive the pool.

A test should destroy a pool with both running and added handles, then clean up those handles afterwards. I should probably also check that the pooled and loner service owners release their handles in a matching order.